When a scale is not served, the tool, the fleet and the pull command each describe the failure in their own words. One says "timed out after 2 tries; 3 of 7 command line(s) answered". Another prints only "timed out". A third counts "read(s) answered". A bad address reads "the address cannot be resolved" in one place and "bad address" in another. Reports and logs should describe a transport failure the same way everywhere: the code's cause, how many of the commands sent were answered, and the number of connections tried when that number is known. The short cause for a bad address should also say that the host may not exist.

Today FailureCause builds its own sentence with a switch over the code. Refused and closed put the tries in parentheses, and a timeout says "after N tries". A bad address gets a fixed phrase with no counts. "Reply too long" carries no tries, and the default branch says either "the serial transport failed" or "failure on this machine". CauseOfRead in the fleet code returns only TransportCodeCause, with no counts. RunPull formats its own "(%zu of %zu read(s) answered)". Meanwhile the code table already gives each code a short cause, so the same failure gets three different phrasings, and FailureCause's is not built from the table.

I want one function beside TransportCodeCause in the transport namespace that all three callers use. It starts from the table's cause, then adds "(A of C command line(s) answered", then ", N try" or ", N tries" when tries is not zero, and closes the parenthesis. WQDS_OK gives an empty string. I considered keeping the switch and only aligning its wording, but a switch would drift again, and the table is already the single source for causes. The fleet and pull callers have answered and reads counts but no connection count, so tries defaults to 0 and is left out, so that "0 tries" is never printed. Because the cause comes from the table, an unknown number like 42 reads "unknown code" and the serial WQCS codes fall out naturally. One visible loss is the "the serial transport failed" wording when scale.name is empty. Those failures now get their code's cause instead, which I think is acceptable. The callers that match on the old strings still need a look.

The bad-address cause in the table becomes "no such host, or a bad address", because resolution failure usually means the host name is wrong. The existing code-table test must follow that change. The header gains the declaration and the source gains the include of string. FailureCause shrinks to a single call, CauseOfRead passes answered and reads, and RunPull prints the result after "not read:".

The test should pin that OK is empty whatever the counts are. It should pin that zero tries omits the tries part, that a count of 1 uses "try" and higher counts use "tries", and that large counts such as 4001 print plainly. It should also cover a WQCS code, the internal failure, and an unknown code, and check the new bad-address text both alone and with counts.